Long three-phase runs cannot be stopped cleanly partway through. An interrupt or stop request today either kills the process at an arbitrary point or is ignored until the last step. The wanted behaviour is for the solver to notice such a request after a step has finished and its scheduled outputs are written, then end the run with an error. The other solvers should behave the same way.

Right now run_mut in ThreePhaseSolver loops k from 1 to total. Each pass runs step(), emits progress, writes any due snapshots and, when save_csv is set and the stats interval divides k, writes statistics. Nothing in the loop asks whether the run should stop, so a stop can only come from killing the process. That can leave a snapshot or the CSV half written. The shared run-control header provides a step-boundary object that is built once with the total step count, and its reached(k) returns a Result. I construct it just before the loop and call it as the last thing in each iteration, so the check comes after step k and all of its file writes. If it reports a failure I return through the existing fail() path, which matches how the step and write errors leave the loop. I am not adding a separate signal check inside the loop, because that would duplicate the handling and could fire in the middle of a write. At k == total the call still happens. Whatever it returns there decides whether check_state and the final writes run. I should also route the local write_stderr through core::write_stderr so the stop message and the progress output share one lock.

The same boundary check goes into the spinodal, grain-growth and one-d loops. The plugin manager also needs to stop starting later plugins once a signal has arrived. A test should raise a stop request partway through a run. It should then confirm that the run fails right after the current step finishes, that this step's snapshot and statistics files are complete, and that no later step runs.